The shared path, file-writing, error and text helpers sit under a "platform" module, but they are not platform-specific. That name misleads anyone looking for them. They should live under a neutral common module, and every user, this peaks benchmark included, should reach them there.

This benchmark sets up its fixture in a scratch folder under the temp directory, named with the process id. It builds the run path with platform::joinPath and writes the generated long peak run with platform::writeFileAtomically. Both come from core/platform/paths.h. The helpers are moving to core/common/paths.h under the common namespace. The analyser benchmark, the CLI compare command, the GUI printer and first-start code are changing the same way. First-start code also moves from history to library. Keeping a forwarding platform header would leave the misleading name alive, so I am updating every call site directly instead.

Here that means switching the include, keeping the includes in alphabetical order, and changing the two calls. Their behaviour stays the same. I should search for any remaining platform:: references so nothing is missed. The check is that the project builds, and that the benchmark still generates the run file and processes the peak data as it did before.